When the link to the modules drops while a page is open, the page keeps showing stale values and live, enabled controls. Pages such as the GSM diagnostics also keep polling. The open page should grey out its bound controls and tell pages like GSM diagnostics and version info to clear and stop, so nobody acts on data that no longer reflects the modules.

Today the page host checks availability only in Prepare, when a page is shown. For each run of bound controls from one module it calls IsPresent and HasAccess, then enables or disables the controls and their panel. Nothing tells the page about those results, and nothing happens while a page stays shown and the link drops. Pages with their own parts that are not bound controls, such as the GSM grid, lamps, buttons and poll timer, or the version lamps and texts, never learn of either. I'll make Prepare report each module's result to the page once it has asked. I'll also give the host a public LinkLost that does three things: disables every bound control and its panel the same way an unavailable module would, reports each distinct module address as unavailable, and then calls the page's LinkLost. I'm not re-running Prepare here, because it would ask modules that can't answer. Showing the page again still runs Prepare in full.

There are a few edge cases. With no current page, LinkLost does nothing. Controls without a device are skipped. A TKVData is disabled through its control. Each address should be reported once, even when its controls aren't next to each other. Pages that depend on availability also have to gate their own enable handlers and timers on it, and version info needs to handle being opened while already offline. Tests should check that after LinkLost every bound control is disabled, each address gets ModuleAvailability(false) before LinkLost, and Prepare reports true or false for every module.